This file's layout has drifted from the formatting used elsewhere in the code. Some short helpers such as principalName and cents are squeezed onto one line, while other longer expressions, like the payment caption in buildPanel and the column widths in buildSchedule, are wrapped at a narrower width than they need. The same drift shows up in several sibling files. I want this file reformatted to match the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

At present this file mixes two styles. principalName and cents are written with the whole body on the same line as the signature. Meanwhile pageName and lengthName already use braces on their own lines. Two expressions are also broken early: the ternary that picks the payment caption text in buildPanel, and the setColumnWidth call inside the column loop in buildSchedule. They wrap even though they would fit on one or two lines at a wider limit. The sibling files show the same pattern. Short free and inline functions get expanded, long appendLine and calc_loan_details calls are joined onto one line, and short switch cases collapse to one line each. That points to the formatter rules having been settled on a wider column limit with short functions never kept on one line.

I would rather run the formatter over the file than touch up individual lines by hand. Hand edits would drift again, and a formatter pass can be re-checked mechanically. The cost is a churn-only change, which is acceptable if nothing else is mixed into it. That is why I keep the logic untouched. Every identifier, literal, argument and operator stays exactly as it is. Only line breaks and indentation move.

The edge cases are places where reflowing could change meaning. The ternary must keep its two branches and the arg(k) call on the second one. The qMax(64, ...) expressions in setColumnWidth must stay the same. cents must still call MoneyFormat::roundHalfAwayFromZero with 2. Any wrapped string literals elsewhere must keep adjacent concatenation so the text does not change. I will also look over the other files that follow the same settings. For verification, the project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode on this file should then report nothing left to fix.